When a row is edited in the update dialog, a field the user leaves untouched has to be stored with exactly the bytes it came from, even when those bytes are not valid CP932 and were displayed as replacement characters. A field the user changes has to be stored as the CP932 form of the new text. Today this rule lives only inside the dialog widget, so nothing tests it. The rule, and how stored CP932 bytes turn into displayed text, should be covered by plain unit tests that need no UI.

Right now TLW10_Update::Stored_Text takes the edit's QString and compares it with the cached shown_ entry for that field. If they match, it returns shownBytes_. Otherwise it returns FromUtf8 of the typed text. The logic is correct as far as I can tell, but it depends on Qt and on the dialog's cached state. So the guarantee that undecodable bytes round-trip unchanged has no test. That guarantee matters because a byte like 0xFF has no CP932 form, so re-encoding its displayed replacement character would fail.

I plan to move the decision into a free function next to Update_Check_Typed. It takes the shown CP932 bytes and the typed UTF-8 text. It compares the typed text against Cp932ToShown of those bytes, not against a stored display string, so it needs nothing beyond its two arguments. The dialog then calls it with shownBytes_ and the edit's text converted to a std::string, and it probably no longer needs the Sjis header. I still need to check that shown_ was filled through Cp932ToShown; if it was, the behaviour stays the same.

The tests should pin down Cp932ToShown first. Empty input stays empty, plain ASCII passes through, and valid double-byte characters decode, for example 0x82A0 to あ and 0x8740 to ①. Each invalid byte becomes exactly one U+FFFD, both when runs of them sit between digits and when one follows a valid character. For the stored text, the tests cover four cases:
- An unchanged field gives back its original bytes, including 0xFF and a full-width space.
- A changed field gives its CP932 encoding.
- Replacing 0xFF with a digit stores the digit.
- Typing U+FFFD where it was not shown throws EncodingError, because that character has no CP932 form.